When the window runs in German, Qt's own texts do not reliably follow the chosen language. These are the Yes, No and Cancel buttons of message boxes and the labels of the file dialog. They need to be German from the start, turn English when the user switches to English, and turn German again after switching back. Separately, a project saved under English names its default material "Steel", and the German window shows that English word. It should show the German word for the default material, while the file keeps "Steel" and any material name the user typed stays exactly as written.

The window already has ApplyLanguage with ID_LANGUAGE_FIRST for English and ID_LANGUAGE_SECOND for German, and the test fixture starts it in German. Qt's standard texts come from Qt's own translation catalogue, not from ours: QMessageBox button texts and QFileDialog::tr strings. The setup installs Qt's German translations, so the likely gap is in how Qt's translator is loaded. Qt's catalogue needs to be loaded next to ours at startup and swapped on every language change. Otherwise the dialog buttons stay in whatever language Qt picked on its own.

The material name is the more delicate part. The model stores names such as UserPulley.Wheel1DensityName exactly as they appear in the file, and "Steel" is the default. I could rewrite the stored name to "Stahl" when loading in German, but that would leak into the saved file. It would also make the name depend on which language the file was opened in. So I only translate at display time: if the stored name is the default material's name, the label shows the translated word, and anything else is shown verbatim. The catch is that the window reads its fields back into the model on every entry. If the reader takes the label text, "Stahl" would end up in the model. The read-back has to keep the file's word, and a German "Stahl" on screen must never become the stored name. I still need to check every place that reads the material labels back.

Edge cases: "Aluminium" must stay "Aluminium" in both languages, because it counts as the user's own name and not the default. A user who literally types "Stahl" should keep "Stahl". All three material labels need the same treatment: the screw, wheel 1 and wheel 2. A language switch must re-render them so they flip between "Stahl" and "Steel" without touching the model.

In the same round the resource check's list of required ids grows by 27510 to 27517. These cover the help text shown when no viewer is available and the reasons a save can fail. Both languages have to provide those strings, which probably means adding them to both string tables.

For tests, one test builds a message box with Yes, No and Cancel and also reads QFileDialog::tr("File &name:"). It expects "&Ja", "&Nein", "Abbrechen" and "Datei&name:" at the start. It expects the English texts after switching to the first language and German again after switching back, which pins down both the startup load and the swap in each direction. A second test copies the rack_pulley example into a temporary directory with wheel 1's "Aluminium" replaced by "Steel", loads it, and confirms a pulley stage is active. It expects "Stahl" on the screw and wheel 1 labels and "Aluminium" on wheel 2. It then commits the pulley efficiency field to force a read-back and checks that Wheel1DensityName is still "Steel". Finally it switches to English and expects "Steel", "Steel", "Aluminium".